When the Vorna meter is missing or lost, the main window pops up a modal "Dispositivo Vorna non rilevato" box that someone has to click before anything continues. An unattended window or one in the middle of an acquisition ends up stuck. The loss should be reported without asking for a click, and the meter should still be retried and reconnected by itself.

The window is meant to report a missing meter through an in-window notice and the status bar, with no modal box. So every test that scripts an Ok answer to the "Dispositivo Vorna non rilevato" title is now scripting a window that never opens. In stormOfUserActions the `missing` ModalScript answers that title with Ok and is set to repeat. It is dead weight now, and it would hide a regression if the modal ever came back. I'm dropping it.

The other two scripts stay. `stopQuestion` and `overwrite` answer real dialogs, "Richiesta di stop" and "Attenzione!", which the storm still sets off. I shouldn't switch this test to the close-any-window guard that the fault and reconnect tests use, because those two dialogs still have to be answered Yes. The other helpers that opened the window, and their file-local MeterMissing or kMeterMissing constants, drop their warning scripts in the same way. Whether the storm should also check the notice state probably needs a look, but its own job is only to survive the storm.